In the accessible-names test for edit boxes, labels and buttons, the role check sits as an unbraced one-line `if` around a gtest assertion macro. That form is easy to misread and can trip dangling-else or style warnings. The check should be written plainly, with its meaning unchanged.

The loop in `EditBoxesAreNamedByTheirLabelsTheButtonByItsText` asserts each control's name. It checks `control.Role()` against `ROLE_SYSTEM_TEXT` only when `c.editBox` is set, because Wine gives labels and buttons the generic client role. That guard is an `if` with no braces, wrapping `EXPECT_EQ`. gtest's comparison macros expand to more than a simple statement, probably an internal if/else construct. An unbraced `if` around one of them can draw a dangling-else or ambiguous-else warning from some compilers and linters. It is also the sort of thing a style check flags.

Giving the `if` a braced body removes the ambiguity and matches the surrounding style. I prefer that to rewriting the check, for example as an `EXPECT_TRUE` over a combined condition, because braces keep the same failure message and the same behaviour. Labels and buttons still go unchecked for role, while the name and `Shortcut()` checks still run for every control. Nothing else needs to change. The test itself pins the behaviour, so I am adding no new test.